When a settings file holds values that cannot be used, such as a bailout gas with only 4 % oxygen, the value appears to be dropped without the diver being told. The diver should get a message naming the file, saying which value cannot be read and that it is left out, and asking them to check these values before diving. Silently planning without a gas the diver believes they carry is dangerous.

In the bailout test, loading other.ccg leaves the third gas row showing "Invalid", and the bailout gas list becomes "100/0,32/0". The dropped "4/0" gas probably goes unreported. The test's modal hook, Dialogs, handles only file dialogs. Any other dialog fails the test with "unexpected dialog", so a message box raised during loading would fail today.

I want loading to report unusable values in a single message box rather than one per value. The message gives the file name, one line per value such as `Gas 3: "4/0" cannot be read and is left out.`, and the closing advice "Check these values before you dive." In the test, the hook should accept message dialogs by casting to wxMessageDialogBase, not to one concrete class, so it covers any platform's message dialog. It records the text as UTF-8, answers wxID_OK, and needs wx/msgdlg.h. File dialogs still get the chosen path, and any other dialog still fails. The test then checks the full recorded message list, which also ensures nothing else was reported.

One edge case concerns CPlanGroup. Its cylinder working pressure and gas reserve start at 0 until LoadSettings reads them. If a file omits those values, a check on loaded values would probably flag the zeros as unusable. So they should start at the settings' defaults, 240 bar and 33 %, and I still need to confirm where else those defaults live so they agree. Other tests that load files with bad values may now hit the message box, and they need a look.